The project's stricter static-analysis checks flag several spots across the code base. In FittedTitle, the truncated title built in each candidate branch is copied rather than moved when it is returned. The wanted outcome is a clean analysis run with behaviour unchanged.

FittedTitle first tries a quick estimate. It drops q characters and appends "..", then returns the string if its TextWidth fits tw. If that does not fit, it walks n down from one less than the full length, trying each prefix plus "..". Otherwise it returns an empty string. In both places the candidate is held in a local declared const std::string cut, which is then returned directly. Because the local is const, the return cannot move from it, so the string is copied. That is a small cost, and the analyzer probably reports it as a missed automatic move.

The fix is simply to drop const from those two locals. Nothing reads them after the return, so the const adds no protection. The other option is an explicit std::move, but that would get in the way of copy elision. Which prefix gets returned, and the empty-string fallback, stay the same. Existing tests that pin the fitted output for over-long titles should keep passing unchanged.